File and block names read from a tape image are rendered badly in the JSON and XML reports. A name written in UTF-8, such as one with accented letters, comes out in the JSON as one escaped code point per byte, so readers see mojibake instead of the original text. In the XML, control bytes become numeric character references that XML 1.0 does not allow, and high bytes are likewise read as separate characters. Names that are valid UTF-8 should appear as written. Names that are not should still give well-formed output.

Today `jsonString` escapes every byte below 0x20 or at or above 0x7F as `\u00XX`. That is harmless for control bytes and DEL. For a UTF-8 name, though, each byte of a multi-byte sequence is treated as its own Latin-1 code point, which garbles the text. `xmlText` takes the same per-byte view and writes `&#N;` for those bytes. For bytes below 0x20 this can yield references that are not legal XML characters, and high bytes are again read one at a time. The root problem is that both helpers treat a name as a string of single bytes, while names on a tape may or may not be UTF-8.

I will decide once per string, with a small `isUtf8` check that walks lead bytes and requires the right count of 10xxxxxx continuation bytes. A sequence cut short at the end of the string fails the check. The check is loose: it does not reject overlong forms or surrogate code points, and it accepts lead bytes above the Unicode range. I could validate per sequence and keep the good runs. But mixing decoded and byte-escaped parts in one name would be confusing, so one failing byte makes the whole name fall back.

In JSON, a valid name passes its high bytes through unchanged, and other names keep the `\u00XX` escape. Control bytes and 0x7F are still escaped. In XML, control bytes, DEL and the high bytes of a name that is not UTF-8 all become '?', which keeps the document well formed. Markup characters are escaped as before. Tests should cover: a UTF-8 name kept verbatim in both formats; a lone 0xFF or a truncated sequence giving `\u00ff` or '?'; a control byte giving '?' in XML; and DEL giving `\u007f` in JSON.